In the design petition window, on the second tab, the gazette number boxes tied to items 8, 9 and 15 should behave as the legacy form did. Only the appeals one (item 15) selects its whole text on focus; the other two leave the text unselected.

The design petition window has several gazette number boxes, each shown when its Documento item is marked. The legacy form probably set select-on-focus only for the appeals box, I514NumRPI, which goes with item 15. Our port likely applies the same behaviour to all three, or to none. I need to find where these boxes are built and set the flag per box, not give all of them a blanket default. Fixing the defaults in the TextBox wrapper would also change every other window, and the PCT window's boxes already differ one by one.

The test opens the window and switches to tab 1. For each of items 8, 9 and 15 it marks the document so the box is visible, finds the box by name (I58NUmRPI, with that odd casing, then I59NumRPI and I514NumRPI), and fills in "2201". It then moves focus to GridRegExist and back to the box. Only the item 15 box should have selectedText "2201"; the other two should have none. SCOPED_TRACE names each box so a failure shows which one broke.